When the as-of date changes and the user presses Cancel while the sources are being re-evaluated, the date field should snap back to the date the sources were last evaluated at. No re-evaluation should finish or be reported. Picking the same new date again afterwards should re-evaluate normally. Otherwise the date shown no longer matches the category figures in the table.

Setting a new date on the asOfBox starts a re-evaluation of the sources, and the cancelButton stops it. What a cancel must leave behind is consistent state. The sources keep the categories from their old date, and the asOfBox goes back to that date. Then a later change to the same new date is a real change and triggers work again. If the box kept the cancelled date, setting that date once more might emit nothing, and the user would be stuck. So the window probably needs to remember the last evaluated date. On cancel it should restore the box with signals blocked, so the restore does not start another evaluation. It also has to make sure a pending or in-flight result is dropped, not emitted as inventoryReevaluated.

The test opens the small inventory and moves the date three years ahead, then cancels at once. It checks three things: the box shows today again, no inventoryReevaluated arrives even after processing events, and the first source's "Current category" is still "2". Setting the same date again must then re-evaluate within the wait and give "3".